A Norva 1 data fork whose last record has no record terminator loses that record on import. The text after the last end is simply dropped. A file cut short inside a record should keep the partial record as far as it goes, and only trailing blanks or padding should be ignored. The invariant checks used in testing must accept this new behaviour.

Today the record reader stops as soon as it finds no further RecordTerminator. The property check in oldTextFormatsHold relies on that: it requires the number of records to equal the count of terminators in the text. Once the reader keeps an unfinished trailing record and reports its length in unfinishedLength, a truncated fork holds one record more than it has terminators. The old check would then reject exactly the input we now want to handle. So I make the expected count the terminator count plus one when unfinishedLength is positive.

I don't just relax the check to "at least the terminator count", because that would hide a reader that invents records. I also bound unfinishedLength by the text size, since it counts characters of that same text. A test should pin down three cases. A truncated fork yields terminators plus one records. Whitespace or NUL padding after the last end yields no extra record. Text with no terminator at all still yields no records.